The test sources and config headers are laid out inconsistently. Some calls run past the line-length limit, and others are wrapped where they would fit on one line. The aim is to bring them to the project's formatter style, so that running the formatter gives no changes and reviews show only real edits.

In this volume-strategy schema test, the accumulation-distribution check keeps the call's arguments aligned after the opening parenthesis. Because of that, the long schema(...) argument has to be split over two lines. The formatter would instead break right after check_text( and indent each argument by four spaces, which lets the whole schema call, with its "period" U32 property, sit on one line. The other checks already fit, so they stay as they are. I am only rewrapping. Every argument, string literal and label such as "A/D" stays exactly the same.

The same pass probably touches the other tests and headers: rewrapping lines, reordering an include, and expanding a one-line function. I want the whole tree to format cleanly in one go, not one file at a time. No behaviour changes, so no new test is needed. The existing text comparisons must still pass, and the formatter in check mode should report nothing.